When the serve command records to a file and publishes to MQTT or InfluxDB, the published outputs have no way to save how far their server has acknowledged. That position should be stored in the recording, and the last one should still be written at shutdown. Without it, replay after a restart cannot resume from the right place.

Today runServe wires the publishers to the recorder only for board status, through setBoards. Nothing carries a server-acknowledged cursor back into the recording. At shutdown the summary lambda calls recorder->stop() first and publishers->stop() after it. stop() stops the boards and then closes the output, so any cursor an output tries to save while stopping would arrive after the file is already closed. I connect the two by calling publishers->setCursors with a lambda that forwards each (output, seq) to recorder->saveCursor, the same way runLog does it.

I also reorder the shutdown. First recorder->stopBoards() halts the incoming data. Then publishers->stop() lets the outputs flush and hand over their final cursors. Only after that does recorder->stop() write what is left and close the file. Since stopBoards() is idempotent, calling stop() after it should be fine.

A test should check that the last cursor from a stopping output ends up in the recording. It should also check that the summary still runs only once.